The second-user test for the missing-rights message box checks its font by reading the font handle from the other process, and that handle cannot be read back here. The test should still prove the box text uses the system's message font at the test DPI, and grows with DPI.

Today TheMissingRightsBoxIsScaledByTheSystem asks MessageFontHeight for the test DPI and asserts it is non-zero. It then compares that with FontOf(text).lfHeight. Above 96 DPI it also expects that height to be below the 96 DPI one, since the heights are negative. FontOf sends WM_GETFONT and calls GetObjectA on the returned HFONT. That handle belongs to the message box's process, so GetObjectA here probably gets nothing and leaves a zeroed LOGFONT. The equality then checks nothing real.

Since the font cannot be read, I'll compare what is drawn instead. I'll capture the control's pixels with ScreenPixels, which moves into the shared support. I'll render the same text myself with DrawnText in MessageFont(dpi) and compare the ink boxes from InkSize. I'll put this in one helper, ExpectSystemMessageFont, to replace FontOf and MessageFontHeight. The helper must fail when MessageFont reports height 0. It must also require the ink to be larger than at 96 DPI when the test DPI is higher. The capture relies on the box being on screen and unobscured, and probably on its text background being light enough for InkSize's darkness threshold; that still needs a look.